The test that checks a settings file naming no port is refused keeps each case's text twice: once as the raw file bytes with the line ending, and once as the text expected in the message box. The two copies can drift apart without anyone noticing. Each case should state the line once, so the file written and the message expected always agree.

Today aSettingsFileThatNamesNoPortIsRefused_data has two columns. "content" holds the bytes written to KV71xx.ini, such as " 9 \r\n", and "shown" holds the same text without the line ending, such as " 9 ". The test then expects the box to read KV71xx.ini holds "<shown>", which selects no port, followed by the --port and --device hint. Nothing ties the two columns together, so a typo in one would test something different from what the row name says. I'd rather keep a single "line" column, write line plus "\r\n" to the file, and build the expected text from that same line. That makes the rule explicit: the message quotes the file's line minus its CRLF.

One case changes slightly. The "empty" row used to write an empty file. Now it writes a lone "\r\n", so it covers a blank line, not a zero-byte file. I still expect the empty quoted string, status 2 and no bytes on the port, but the zero-byte case may deserve its own row. The expected string now mixes a QByteArray into the QStringList, so I need to check that this conversion compiles under the project's build settings.